The calculator fuzzer reaches the calculator only through batch JSON lines and through CODE=N arguments. Two entry points that take raw user bytes are never fuzzed. One is a .qismaru case file read through --case-file, the same way the window reads it. The other is the estate amount options: --estate, --funeral, --debts, --bequest and --decimals. A malformed case file or amount string could crash, or be refused without a reason, and nothing would catch it. The fuzzer should drive both paths with arbitrary bytes. It should trap when a refusal has no reason, when a case file does not read back the same after being rewritten, or when an exit status is unknown or inconsistent.

Today the first input byte picks one of five forms through data[0] % 5. Cases 0 to 2 feed standard input to runBatch, either as given, grown into deep nesting, or grown into over-long lines. Every other value splits the rest at blanks into CODE=N arguments. It chooses Text when the residue is 3, and it asks for the explanation when data[0] / 5 is odd. The estate is reached only inside batch lines, so the calculator's own parsing of the estate options is never exercised. The case-file reader and its writer are not exercised at all.

I am moving to data[0] % 7 and adding two forms. Residue 5 is the case file and 6 is the estate arguments. The old residues 3 and 4 keep meaning the argument form. The half-selector becomes data[0] / 7 % 2. The argument form still uses it for explain, and the estate form uses it to choose Text or JSON. Existing corpus entries will land on different forms after the switch. That is acceptable for a fuzzer, though the seeds probably deserve a look afterwards.

For the case file I check three properties. First, estate::readCaseFile either succeeds or gives a problem that is not None and whose Arabic text is non-empty. Second, caseFileText of a successful reading reads back to an equal file, which is a round-trip check that needs operator== on the file type. Third, the heirs, gathered into KindCounts, go through checkCase, but only when there is at least one heir. Beyond the reader itself, I also want the real --case-file path inside runCalculator, because that is what users hit. That path needs a file name. A temp file on disk would be left behind, because libFuzzer exits without running cleanup handlers. So I open a single memfd once and point at /proc/self/fd/N. Each run rewrites it with trunc. This is Linux-only, which suits a sanitizer fuzzer. After the run, the status must be one of the three known exit codes and the error output must pass checkErrorLine.

For the estate form, the first line holds the CODE=N arguments. The following lines fill gross, funeral, debts, bequest and decimals in that order, as raw bytes, and any extras are ignored. I rebuild what the calculator will decide on its own: countsFromArguments for the heirs and estateFromOptions for the amounts. When the request is ok, I run checkEstate on the combined input, which exercises settlement exactly. Then I run the calculator and require consistency. The status must be known, and it must be kExitBadInput exactly when the heirs or the request are not ok. A mismatch in either direction traps. When the output is JSON and the status is ok, it has to parse.

Some edge cases matter here. Empty rest gives no lines, so I return early. Lines beyond the fifth amount are ignored. An estate given without heirs is judged by input.ok(), so that case is covered by the same rule. The memfd could fail and give -1, which yields a bogus path. If that happens, runCalculator should fail cleanly with a known status rather than trap, but the assumption is worth checking.

The new includes are sys/mman.h, fstream, estate_request.h and case_file.h. The header comment has to describe the two new forms. The helpers linesOf, splitAtBlanks, checkEstate, checkCase and checkErrorLine are expected to exist already in this file. Seed inputs for residues 5 and 6 should be added: a valid .qismaru file, a truncated one, and an amounts block with odd decimals. These pin down the round-trip property and the rule that status agrees with the parse results.